The Modbus control keeps two bounded request queues, one on the link and one for requests held while a new link waits to open. Each applies the same rules (writes ahead of reads in firing order, a repeated read replacing the waiting one, a limit per kind) in its own hand-written way. The two should share one implementation so they cannot drift apart.

Today MbaxpLink keeps a plain deque plus readsWaiting and writesWaiting counters. It updates them by hand in submit, beginClosing, takeWaitingWrites and letGo. lose pops the front without touching either counter, so the counts probably drift there unless failQueued resets them. TMbaxp::hold keeps its own deque in firing order and recounts writes on every add. releaseHeld then sorts writes first with two passes. The same policy is written twice, and every mutation point has to remember the counters. I want one small queue type, declared next to MbaxpRequest, that keeps writes at the front and counts only writes, with reads as size minus writes. add should report Queued, Merged or Full so each caller still delivers mbeQueueFull itself. Remove operations (takeFront, takeWrites, takeReads, takeAll) keep the count right by construction. Because the held queue is then already in order, releaseHeld just fires takeAll's result in sequence.

Edge cases matter. Only reads merge, and a merge has to succeed even when reads are at their limit. Writes go in before the first read but after earlier writes. takeFront decrements only for a write. takeReads leaves the write count alone. Tests should pin that ordering, merging at the limit, Full per kind, the count after each kind of removal, and QueueLength summing link and held sizes.